The list header does not match the project's formatting rules. Several comments run past the configured line width, and the trailing comments on the List struct fields are not aligned: the free_item field's comment sits one column further right than the others. Running the formatter over the header produces changes, so any later edit to the file also picks up unrelated whitespace noise. The header should come out of the formatter unchanged, and its declarations and behaviour should stay exactly as they are.

Three comments in this header are too wide for the line limit: the ListCompare description, the ListNew note about the out-of-memory warning, and the ListRemoveCustom description. The List struct also has uneven alignment. The comments for length, first and last start one column earlier than the comment for free_item.

I will bring the header in line with what the formatter emits rather than reword the comments to fit. Shortening the text would risk losing details callers rely on, such as the exact "Warn: malloc faild - out of memery!" wording (the typos are part of what gets printed) or the "1 if removed, else 0" contract. So I wrap the long comments where the tool breaks them and shift the three shorter field comments one column right to match free_item. The wrapped forms can look a little uneven, with a lone closing marker on its own line in two cases, but keeping them exactly as the tool produces them means they stay stable on the next run. The other headers carrying the same kind of drift, the sdk_info fields and the error-code enum, are probably best reformatted in the same pass.

Only comments and whitespace change, so types, prototypes and macros such as LIST_ORDER_ASCENDING stay untouched. The check is that the project still builds unchanged and that running the formatter in check mode over the headers reports no differences.